Today there is no way to check a Masav file that has been written: a user can only send it to the bank blind. The app should offer a button that opens a chosen Masav file and shows what it holds, meaning header, one row per record, count and total. If the file is broken, it should show the first fault instead. The same check is wanted from the command line as a `zivron-cli verify FILE` command.

HamaraForm already writes Masav files and converts them to workbooks, but nothing reads one back for a person to inspect. I will add a ShowMasav_Click handler that uses the conversions' file dialog (PetahAll under a WorkingFolder). If the answer is "x", nothing was chosen, so it asks the user to choose a file. An unreadable file gets a message box. Otherwise it parses the file with masav::ReadMasavFile. I keep the result in a MasavView on the form: the path, the parsed file, or the fault message. The form stays free of Qt. The Qt button resets ShownMasavFile before calling the handler and opens a window only when a view was produced. A cancelled choice or a read error therefore leaves no stale window.

The CLI gets a matching verify command. It exits 1 on a parse fault and 2 when the file cannot be read. The windows test should show the file just written: four record rows, the first payee's name, the totals label text, and a right-to-left layout.